The CSV reader decides a file's text encoding once, from the bytes at the very start of the input, and never changes its mind. A file whose first lines are plain ASCII but whose later rows hold Shift_JIS (CP932) place names is read as UTF-8, so those titles and the error messages built from them come out wrong. The reader should keep judging the encoding as it reads each line, while still honouring an encoding the caller states outright. Its read-buffer size, now fixed, should also be set by the caller, as part of the reader's options.

Right now the constructor keeps the caller's optional TextEncoding in told_ and builds lines_ with a fixed 1 << 16 buffer and kMaxRecordSize. On the first ReadLine, chosen_ is set from TakeTextEncoding over the head of lines_.reader(), and that result then governs three places: HeaderCell decoding, the text in the bad latitude or longitude message, and whether a title is kept as raw CP932 bytes or checked as UTF-8. Because the choice is made only from the head, CP932 bytes that first appear deep in the file are never noticed, and the records that hold them fall into the UTF-8 path.

I want an encoding state that is started on the reader as before and then shown every line that lines_ returns, so later evidence can still switch the file to CP932. The three checks turn into one small query on that state rather than reads of chosen_->encoding. A larger head window would only move the limit, and reading the whole file up front breaks streaming, so watching line by line fits better. The constructor takes an options value holding both the encoding and the buffer size. With that, the include for the old head-based helper is no longer needed in this file.

The state probably has to keep a stated encoding fixed whatever it sees later. Lines read before a switch keep the result they already got: header cells are decoded once, so a switch after the header does not redo them. The header for this class needs the new member and query, and every caller of the constructor has to pass options now. Tests should cover a file that is ASCII well past the first buffer and then has a CP932 title, an explicit UTF-8 setting that does not flip, and a buffer size that differs from the default.